Some older company files carry a plain, non-unique index where the schema dictionary now declares a unique key, for example the employee number on `func`. The upgrade leaves that index as it is, so the key is never enforced. Two people can also already share a number, and then the key cannot simply be made unique. The upgrade should turn such indexes into unique ones. When rows already clash, it should stop with a clear message that names the repeated keys and leave the file unaltered. After the user fixes the rows, the next upgrade should complete.

Today `bringToDictionary` creates missing tables and columns, then runs whatever `schema::CreateIndexSql` yields for each table. An index that already exists under the dictionary's name is probably skipped by that SQL (I should confirm it uses IF NOT EXISTS). So a plain `func_KEY_1` from an older file stays plain even though the dictionary marks it unique. Dropping and recreating every index on each upgrade would work, but it is wasteful and hides the real problem of duplicates. I prefer to check each unique index from the dictionary against `pragma_index_list`. If it exists with `unique` = 0, I look for duplicate keys. If there are none, I drop it and let the existing `CreateIndexSql` loop recreate it as unique. An index that is missing or already unique is left to the normal path.

When duplicates exist, guessing which row wins would lose data silently. So I throw a `UserError` that names the file, the table, the quoted columns and up to ten repeated keys (LIMIT 10, with composite keys joined by "/"). The message tells the user to fix or delete the repeated rows, or to restore a backup. I throw before the DROP, so the index itself is untouched. Whether earlier steps of the same upgrade roll back, so that the message's claim that nothing was changed holds for the whole file, still needs a look at how the upgrade is wrapped.

The test should build a file whose `func_KEY_1` is plain, with two employees under CODI 7 and an older Build. It should pin down three things. First, `Start` still opens the file but shows exactly one dialog containing `registos repetidos na tabela func ("CODI": 7)`. Second, both rows survive. Third, once one row is deleted, the next start reaches `kCompanyTargetBuild` and the index reports unique.